A PNG or JPEG file of only a few hundred bytes can claim in its header to be 8192 x 8192 pixels. Today, decoding it would take that much pixel memory and spend time decoding rows before anything is checked. Such a picture should be refused from its header size alone, before any pixel memory is taken. The error should name the file and say how large it claims to be and how large it may be.

The pictures test file already has FileError tests for unreadable pictures. Another suite's expected message for an oversized picture is changing from "at most 5000 x 5000 fit the game" to "this picture may be at most 5000 x 5000", and barrier pictures get a limit of 1024. So the limit seems to belong to whoever calls the decoder. I want decode_picture to take the largest side it accepts, here 5000. It should compare the width and height from the PNG IHDR or JPEG frame header against that limit before allocating rows or decoding them. It then throws FileError with the path and "W x H pixels; this picture may be at most N x N". Checking after the decode would come too late. The memory and time would already be spent, and that is the cost the test describes in its comment.

The test builds both formats by hand. The PNG has an IHDR claiming 8192 x 8192 8-bit RGB, followed by a tiny stored-zlib IDAT that cannot possibly hold those rows. The JPEG is a small real image written by write_jpeg. Its SOF0 height and width, which start five bytes after the marker, are patched to 0x2000 each. Both files must give their own path and the same message. The test also pins that the call throws, because reaching the line after the call counts as a failure. Every existing caller of decode_picture has to pass a limit now, and I probably need to check each of them.